Two paint benchmarks each carry their own copy of the same loop: pump events until a widget inside a window paints, giving up after a minute. The copies can drift apart. The watcher that already records paints should provide this wait once, so both benchmarks measure alike.

Today PaintWatch only answers PaintedInside(window): whether some widget under the window, other than the window itself, has painted. Each benchmark then runs its own QElapsedTimer loop around it, calling processEvents with a 50 ms budget until the answer turns true or 60000 ms pass. The two copies differ a little. One stores the result in a captured flag, and the other ignores the result. Both need QElapsedTimer included for no other reason. I'll move the loop into PaintWatch as a const member that returns whether the paint came before the limit. Both benchmarks then call it, and one of them assigns the return to `painted`.

The exact timing behaviour has to stay the same, or the measurements shift. The check comes before each event pass, so a paint that has already happened returns true without pumping. The limit is tested as elapsed() >= 60000 before processing, which matches the old `< 60000` continue condition. A test should check two things. First, a window whose child paints makes the wait return true. Second, when no child paints, the wait returns false, ideally with a shortened limit if one is exposed later.